The report's cash-offer buttons on the vehicle window's contribution tab (OptionOriginal, OptionB, OptionC, OptionD and their lblOptions captions) cannot be driven by the report. They should become reachable when the window is built and stop being reachable when it closes or is destroyed, so offers can be presented and chosen.

Today frmVehicle's constructor connects the finance tab, wires SSTab1's currentChanged signal and registers itself as the plan window port. Its destructor only unregisters that port, and closeEvent clears theWindow and unregisters that port. Nothing hands the report the four offer buttons and the lblOptions labels. The buttons start hidden, so the report has no way to show them or react to a choice. I am adding a pair of members, OpenOfferButtons and CloseOfferButtons, in a separate frmVehicle_Offers.cpp. I call the first at the end of the constructor, after the widgets exist. I call the second in closeEvent and again in the destructor, following the same pattern as the SetPlanWindowPort(nullptr) cleanup.

Because of this, CloseOfferButtons runs twice for a window that is closed and then destroyed, so it has to tolerate a second call. That still needs a check in its body. Since the captions grow by the offer's amount, the contribution tab's layout also changes to put each label under its button. A test should show the report reaching the buttons while the window is open and no longer afterwards.